When the render thread holds the pipeline lock while someone edits an I/O tool parameter, the panel decides from a cached answer whether the parameter is linked upstream. If that answer is stale, an edit to a parameter that is now the tool's own can be dropped, or a linked one written. Row enabling can likewise follow stale link state. Edits must always be judged against the tools as they are at that moment. Drawing must still never block on a render. Repeated edits made while rendering runs must all land, and the final value must be the last one entered.

Today `TryReadLinks` only tries the render lock. If the render thread holds it, the call returns false, and `ParameterLinked` falls back to `linkedCache_`/`valueCache_`, the last state any caller managed to read. That suits drawing, which must never wait. But `PublishValue` uses the same `ParameterLinked` to decide whether to call `StoreIntoTool`, and `UpdateLinkedRows` uses it to enable rows. So a write decision can rest on whatever an earlier draw saw. If the link-all switch or the stage's own values have changed since then, a busy render thread makes the panel skip a write it should make, or make one it should skip.

I want two kinds of reader. I'll give `TryReadLinks` a `wait` flag: with it set, the call enters the lock and blocks, and without it, it keeps the try-and-fall-back behaviour. A private `LinkState(index, wait)` will carry the cache bookkeeping. `ParameterLinked` stays the drawing entry point and calls it with false, so painting behaves as before. `PublishValue` and the per-row check in `UpdateLinkedRows` call it with true. Waiting here is acceptable because these run on an edit, not on every paint. The blocking read still refreshes the cache, which also helps the next draw. The alternative of making every reader block would stall drawing behind renders, which the existing comment explicitly rules out.

`UpdateLinkedRows` also reads the link-all switch through `LinkAllOn()`, which probably goes through the same cached path. Every change to the switch is written to the tool straight away, so the panel's own `ValueAsDouble(LinkSwitchIndex())` already equals the tool's value. I'll compute `all` from that, guarded by `LinkSwitchIndex() >= 0` and `StageSharesLink(nullptr)`, and avoid touching the lock for it at all. I still need to check that `LinkAllOn` has no other semantics I'm dropping here. I also need to check that nothing calling `PublishValue` or `UpdateLinkedRows` already holds `renderLock`, or the new `Enter` would self-deadlock unless the lock is recursive.

The test should run a render thread that loops taking `renderLock`, syncing output from input and preview from output, and reading effective values. Meanwhile the panel, with link-all off, stores and publishes a non-linked output parameter many times. The test checks a dependent value after each edit, and that the tool ends at exactly the last stored value, which proves the last write was not dropped. Running it under ThreadSanitizer will confirm every shared access happens under the lock.